The route matrix widget works out for itself which parameters belong to the channel it shows. It decodes parameter ids and reads the input link bits from the parameter model. It also decides which sections to show from the channel kind. As a result, a plain display widget carries protocol knowledge, needs the model just to be constructed, and can only be tested or shown in the gallery by feeding it raw parameter values. The matrix should only display the send positions and pre/post-fader state its owner gives it, plus whatever sections the owner asks for. The owner keeps the parameter mapping.

Today RouteMatrix takes a ParamReader in its constructor and keeps it as m_values. setChannel(kind, index) records the channel and hides sections by kind: buses show none, and effect returns show no FX. updateParameter(id, raw) runs descriptorOf on the id and drops anything that is not a ValueSendLevel of the shown channel. It maps the parameter number to a cell through cellOfNumber, using InputNumber and EffectNumber constants. showsLinkedPair reads FixedParam::kInputLinks to decide whether the odd partner of a left input also counts. That is a lot of protocol for a toolkit widget. The tests show what it costs: a StoredParams fake, kZeroDecibels = 1200, a 0x8000 pre-fader bit, and a hard-coded link parameter number, all just to move a slider.

I want the widget to speak only in cells. I'll add setSectionShown(section, shown) to replace setChannel. It hides or shows one section and relays out, and it ignores a section index that section() does not resolve. I'll add showSend(section, cell, position, preFader) to replace updateParameter. Position is already on the slider's 0 to 100 scale. A cell the section does not have is ignored, and the call is not reported as a user move. The constructor loses the ParamReader, and the header drops its Channel, ParamReader and cstdint includes along with the private CellRef helpers. The cellMoved signal stays as it is, so the owner hears user moves in cell terms just as before.

The code also suggests another route: keep the decoding but move the link test behind an injected predicate. I'm rejecting that, because it still leaves parameter numbering inside the widget. The owner already knows which channel it shows and writes the send parameters back from cellMoved events. It is the natural place to map numbers to cells and to apply the link rule. The owner must also now convert raw send levels to the 0–100 position and extract the pre-fader bit. I need to find each caller that constructs RouteMatrix with the model or calls setChannel or updateParameter, and check that the link-pair behaviour and the per-kind hiding move there unchanged. The gallery is one such caller. Its sendInputLevels becomes a showInputSends that passes positions and pre-fader flags directly, and it no longer calls setChannel at all.

For edge cases, showSend must guard cells beyond the current section size: aux 8 with the default eight cells, FX 2, a third main cell, negative cells, and a section index equal to kSectionCount. It must not move anything in those cases. After setSizes(14, 4), cells aux 13 and FX 3 must work. The Main section always has two cells.

For tests, I'll rewrite the per-send case to drive showSend for each section and cell. It should assert that only that slider moves and that a position of 0 returns it. The ignored-parameter test becomes an out-of-range-cell test. The linked-pair test goes away here, since that rule is no longer the widget's, and it should be re-pinned wherever the owner now lives. The pre/post colour test keeps its expectations using the boolean. The section-visibility test sets each section independently, including FX shown alone.

The equal-spacing test now varies FX visibility instead of channel kind. The remaining tests only change how the matrix is constructed, plus the size test, whose sends now use showSend, and the program-move check, which now uses showSend and must still emit no cellMoved.